When the pixel-shader blender closes, the units it lists stay marked as blended. The sprites among them then never draw themselves again, and other listed units keep the mark too. Closing a blender should clear the mark from every unit it lists, sprite or not, and leave the units visible. A sprite that only the blender was drawing should then draw itself again, with no script errors raised.

The blender sets a mark on each unit handed to SetBlendedUnits. It binds only the enabled sprites with a picture, one stage each, up to eight, but a plain KVUnit in the list is marked as well. Taking a unit off the list clears its mark, and an existing test already pins that down. Closing the blender through KVUnitFactory.CloseUnit apparently leaves the mark where it is. A marked sprite is drawn by the blender only, so once the blender is gone nothing draws it. I want the close path to walk the whole list and clear the mark on every unit. Limiting that to the units that were bound would leave the plain unit, or sprites past the eighth, stuck with the mark.

Closing must not change visibility. It should clear only the mark and leave IsVisible as it was, and it should raise no errors. For the test, I blend sprites A and B1 with a plain unit between them, confirm all three are marked, then close B. After that all three must be unmarked, both sprites still visible, and the error list empty. On the screen side, a test should check that after the blender closes, its sprite draws itself at its own place again.